The raw-data output, the display view and the filters create and free their GL framebuffers, renderbuffers and textures by hand. Each one stores a raw name, checks it for zero, deletes it and zeroes it again. The same pattern repeats in many places, and it is easy to leak a name or to delete one twice. We want each GL object to free itself when it is reset or replaced, with the deletion still done on the image-processing context.

Separately, the raw-data pass clears its framebuffer before drawing a quad that fills the whole frame. That clear is wasted work and should go.

Today `createDataFBO` fills the raw `GLuint` members `dataFramebuffer_` and `dataRenderbuffer_` with `glGenFramebuffers` and `glGenRenderbuffers`. `destroyDataFBO` then dispatches onto the context queue, makes the image-processing context current, and deletes and zeroes each name if it is non-zero. `setFilterFBO` creates the FBO lazily when the name is zero. `renderAtInternalSize` clears to opaque black and then draws. The same hand-written generate and delete code appears in the view's display framebuffer, the filter's FBO, and the two-pass filter's second FBO and texture. I want one owning handle type per object kind, probably alongside a texture handle that `outputTexture_` can use too. With it, the code creates objects through `make()`, passes `.get()` to GL calls, relies on the wrapper's boolean test for the lazy-creation checks, and frees objects with `reset()`.

I keep the context-queue dispatch in `destroyDataFBO` rather than letting the members simply destruct. GL names must be deleted with the right context current. The destructor already calls `destroyDataFBO`, so the handles are emptied there on the queue. When the members are destroyed afterwards they should hold nothing, though I still need to confirm that an empty handle's destructor makes no GL call. The member declarations in the header also have to change to the handle types.

Assigning from `make()` would free any name the handle already holds. In `createDataFBO` the framebuffer is only created when empty, and I am assuming that creation runs with the context current, as the render path probably guarantees. That assumption still needs a look.

For the clear, the filter base class now skips it only when the vertices equal `kImageVertices`. In the raw-data pass I drop the clear entirely and leave a short comment. This is correct only if the data program always draws a quad over the whole viewport and does not blend against what is already in the buffer. I still need to confirm which vertices it binds and whether blending is enabled at that point. If either is wrong, old pixels would leak into the readback.

A test should render two different inputs in a row through the raw-data output and check that the second readback matches only the second input, with no leftover contents. It should also show that after `destroyDataFBO` the old framebuffer and renderbuffer names are no longer valid, and that the next render recreates them lazily.